The game's states switch the renderer by calling the application's own renderer check and change directly. That needs a real display, so tests cannot drive the boot and run states or see which renderer settings were asked for. Tests need a way to swap in their own check and change, with the application's behaviour kept when nothing is installed.

CApplicationState already keeps optional function pointers, such as m_pfnAddImage and m_pfnSetWriteAllowed, that tests can install, and its static wrappers fall back to the real call when the pointer is null. SetWriteAllowed, for example, ends in VeskFileSetWriteAllowed. I follow the same pattern for the renderer. CheckRenderer and ChangeRenderer read m_pfnCheckRenderer and m_pfnChangeRenderer from Get() and call whichever is set, or else kApp.CheckRendererSettings and kApp.ChangeRenderer. Adding a test subclass of the application would be the other route, but it fits less well with the way these hooks already work. The check takes non-const settings, probably because it may adjust them, while the change takes them as const. The header only forward-declares the application and settings types, and this file includes their shell headers.

The states also share one sequence: check, then change only if the result is acceptable. I put that in CheckAndChangeRenderer. It refuses when the check returns more than RENDERER_OK_NOT_HARDWARE, and it returns true only after making the change. The header comment describes the limit as a result of 1 or less, which I should confirm against the constant. The states then need to call these wrappers, and ResetForTests probably has to clear the new pointers. Tests should cover three things: the fallback when no pointer is set, a rejected check that leaves the change unmade, and the settings reaching the installed hooks.